When the simulator runs a ladder program, the editor's grid shows nothing of what is happening. I want to see which cells are powered while it runs, see them dimmed while it is stopped, and have the plain grid back once it ends. That way I can follow the running logic on the diagram itself.

The grid draws each cell through DrawGrid1DrawCell, which hands the work to the CellPainter. What it paints depends only on the document and the selection, so the simulator's state has no path onto the grid. Rather than teach CellPainter about the simulation, I keep it as it is. I give LadderGrid an optional, non-owning pointer to a live overlay, and the overlay paints on top of each cell after the normal painting. A null pointer means the grid draws exactly as before. That fits the "nothing once it ends" requirement without any extra flag. Setting the overlay repaints the whole viewport, so the grid is never left half-drawn when monitoring starts or stops.

The overlay is owned elsewhere, probably by a monitor object, so the header has to say it must outlive its use. The header also needs a forward declaration of ui::LiveOverlay. A test should grab the viewport and check wire colours while running, stopped and after the end. After the end, the image should match the one taken before the run.